When only the hint line's text changes, the dialog still repaints in full, or not at all. Mouse moves, the mouse leaving, and Ctrl key presses trigger it. A full repaint flickers and wastes work for a one-line change. The hint update path in the worker-facing interface also still asks for a whole-dialog invalidation.

Separately, ending auto-scale mode with a click leaves the find-and-configure button (1003) showing the scale-mode label. Its label should revert, as it does when Ctrl is released. Hint-only changes should repaint just the hint line.

Right now OnMouseMove, OnMouseLeave and PreTranslateMessage each check only actions.invalidate from the chrome handlers and call Invalidate() for the whole dialog. ChromeActions has no way to say "only the hint changed." So a handler that updates just the hint text must either request a full repaint or leave the hint stale. HandleMouseLeave's contract is meant to be three-way: whole dialog when a hover flag was set, hint line only when only the hint changed, otherwise nothing.

I'll add an invalidateHint flag to ChromeActions and a small Repaint helper in the anonymous namespace. It prefers the full invalidate and otherwise calls a new InvalidateHintLine member that repaints only the hint rectangle. All three call sites route through it, so the precedence rule lives in one place. The full invalidate wins because it already covers the hint. The worker-facing interface method InvalidateDialog becomes InvalidateHintLine, and the test fakes follow. The counting fake's counter becomes hintRepaints.

OnLButtonUp currently ignores findAndConfigureLabel, although PreTranslateMessage applies it. Since HandleButtonUp's auto-scale click now ends scale mode like Ctrl-up, the button-up path must set findAndConfigureButton's text too.

Tests should pin down several things. HandleMouseLeave yields invalidate when a hover flag was set and invalidateHint alone when only the hint changed. The auto-scale click returns a label. The fake's hintRepaints counts hint updates.